When a cursor's index range holds exactly the filter's rows, its navigator still does more index work than it needs. First descends the index again to an entry the filter's lookup already stands on. Next and Prior read past the range's last entry just to find they are at the end. Walks inside such ranges should skip this redundant work.

Today TQRVIndexNavigator offers StayOnKey, which reuses a cached leaf for GotoKey. There is nothing comparable for First, so whenever its filter entries do not handle the move, the cursor navigator falls back to TQRVIndexNavigator::First and descends. Whenever the filter entries do not handle the move, Next and Prior step and then test the new entry against the range, even when the cursor already knows the current row is the range's end row. I want two primitives on the base navigator. FirstAt takes another navigator of the same index manager and index number. It copies that navigator's page and key position, but only if its FPageVersion still equals the manager's ContentVersion, its page has keys and it stands on a row. Then it sets BOF, clears EOF and validates forward. StopAtBound leaves the navigator on its current entry with BOF or EOF set for the direction, and validates in the opposite direction: backward for Next, forward for Prior. It refuses when the index is empty or the navigator stands on no row.

The caller vouches for the entry in both cases. The base class cannot check range membership, so the decision stays in TQRVCursorIndexNavigator. The copy check must reject `&Other == this`, because SetPage from its own page is pointless. FoundChanges still comes from ValidatePosition. Tests should check these cases: First landing on the same row as a fresh descent, FirstAt refusing after the index content changes, and Next on the last range row ending at EoF with the row unchanged.